In the page designer, if a band's height is changed while its strip is collapsed, for example from the inspector, expanding the strip again shows the old height instead of the new one. An expanded strip should always show the band at its current height, even when the height changed while the strip was collapsed.

Today the title's OnPanelHeight callback passes whatever Height the title reports straight to SetPanelHeight. The surface's OnBandHeight callback already resizes the panel from PanelHeightFor when the band changes, but only while the title is bsExpanded. So a height change made while collapsed is ignored. On expanding, the title probably hands back the height it remembered from before collapsing, and the panel comes back at that stale size.

Rather than make the title track band changes, I'll decide the size in the OnPanelHeight callback. When the title is expanded and has a linked band, I use PanelHeightFor on that band. Otherwise I keep the passed Height, which covers the collapsed bar and the no-band case. The callback needs `title`, so I'll move its declaration above the callback and let both callbacks share it. The test should collapse the strip, change the band height, check that the collapsed bar stays at its collapsed height, then expand and check that the panel reflects the new band height. Afterwards it restores the band height.